The preview drawing and the plot each carry their own copy of two pieces of logic: turning a surveyed point by an angle about a centre, and the message prefix that names a bad point-table row and its point. The copies are written slightly differently, so a later fix to one can quietly miss the other, and the preview could stop matching the plot. I want both to turn points and report bad rows through one shared definition, with the same output and the same message text as today.

Right now `Draw::Kaiten` turns each point with its own steps. It takes the azimuth from (m_GentY, m_GentX) to (north, east) and adds `kakudo`. It brings the angle back into range once if it is at least 360 or below 0. Then it takes the distance and rebuilds the point with the polar functions. All of this goes through four static wrappers on `Draw` that only hand the `Func_1` results back through reference arguments. The plot's `drawing_position` repeats the same arithmetic about (0, 0). `Draw::Read` and `plan_plot` each build the same "データ N 行目（測点 …）: " string by hand. Any fix to one copy can miss the other.

I am putting the turn into `Func_1::TurnAbout`, which returns {X, Y}, and the message into `readers::point_row_context`. Both callers use them, and the `Draw` wrappers and their declarations go away. The axis convention needs care. Survey X is north and Y is east. In Kaiten the east value `x` comes from `ComputePolarY` started at m_GentX, and `y` comes from `ComputePolarX` started at m_GentY. So the call passes (m_GentY, m_GentX, north, east) and unpacks the result as [y, x]. I'll add a comment there so the reversed unpacking doesn't look like a mistake. The angle is still folded only once, as before, so the range handling stays the same. For the row number I widen `i` to int64_t before adding 1, so the addition can't overflow a 32-bit index.

A test should check that Kaiten's plotted positions and the m_DX/m_DY extents match the old step-by-step result. Cases worth covering are angles that push the azimuth past 360 or below 0, and a nonzero centre. The same goes for the plot's `drawing_position` with a rotation angle set. A test should also check that the failure message for a bad north/east cell keeps the exact text, the 1-based row and the point name.